Two font tests, the default-font test and the keys/style-bytes test, each have a stray blank line splitting one run of assertions. It is a purely cosmetic inconsistency in test layout. The tests should read as continuous blocks, with no change in what they check.

In DefaultIsSimSun12WithoutYaHeiAndYaHei18WithIt, an empty line separates the checks on lfHeight, lfWeight and lfQuality from the loop over L"msyh.ttc" and L"msyh.ttf". In KeysStyleBytesAndStockFields, one separates the exact-face EXPECT_NE on "SimSun" versus "simsun" from the block that reads the DEFAULT_GUI_FONT stock object and the -16 font. Both tests run straight through otherwise, so these gaps look accidental. I want them to read as one continuous sequence of expectations.

I only delete those two empty lines. I leave the assertions, values and comments such as "exact faces" and "low bytes only" as they are, so test behaviour cannot change. I don't add comments or split the tests into smaller cases. That would be a bigger edit than this cleanup calls for. No new test is needed, because nothing about what the tests check changes. Any other files changed alongside this should still get a look of their own.